Two problems with reading a folder into the list. First, a move or delete that re-reads the folder when it finishes gets no listing at all, because the listing refuses to run while any command is busy. The list then stays stale until the user lists the folder again. Only a second listing should be refused, not the command's own re-read. Second, listing a large folder is slow because the list repaints every visible row each time pending input is handled. The window must stay responsive, but repainting should be limited so that reading files, not painting, sets the pace.

Right now `DirectoryInChange` returns at once when `IsBusy()` is true. That is meant to stop two listings at once and to keep a listing out of a running command. But a command that holds a `BusyGuard` and then re-reads its folder hits the same check, so its listing silently does nothing. I will give the listing its own `listing_` flag. It is set after taking the guard and cleared by a small scope object, so it also resets when an exception ends the loop. A nested `BusyGuard` inside a command then has to keep the window busy until the outer guard goes. That probably already holds, but I need to confirm the guard nests. User entry points such as the tree double-click should still refuse while busy. That probably sits in `FolderTreeViewEx1DblClick` itself, and I need to check it.

The loop calls `QCoreApplication::processEvents()` after every fifth file. Each call lets both views repaint every visible row, and over a long listing that painting costs more than reading the files. Handling input less often would make the window feel stuck, so I keep the fifth-file rhythm and throttle only painting. Before each `processEvents` call, I hold painting unless 100 ms have passed since the last paint. After a call that painted, I restart the clock. Holding painting means turning off viewport updates on both the icon view and the report view through a new `HoldPainting` on the list. A local helper owns the clock, and its destructor releases the hold. Releasing it repaints the rows, and that also happens when the loop throws or ends between paints.

A test should check that a command holding the guard can list its folder: the rows appear, the window stays busy, commands stay disabled, and a tree double-click does not change `ListedFolder`. Once the guard ends, the window should no longer be busy and the commands should be enabled again.